The HID manager repeats the same listener-notification steps in several places. These are the steps that mark a device as "being served", run its connection callbacks, and then clear the mark. On top of that, the shutdown path re-implements closing each device by hand. Because of this, a fix to how a device is closed or announced can reach one path and miss another. Shutdown should close every device exactly as an ordinary close request does, and listeners should be notified through one consistent route wherever a device connects, closes or disappears.

Today `openDevice`, `closeDevice` and `removeDevicesWithRef` each set `deviceBeingServed`, call `callConnectionCallbacks` with true or false, and reset `deviceBeingServed` to nullptr. `exitPath` does the same, then unregisters the input report callback, calls the backend's `closeDevice` and sets the state to closed. That is a copy of what `closeDevice` does. The copies already differ slightly: `exitPath` caches the backend reference once outside the loop, while `closeDevice` fetches it itself. Any future step added to closing, such as extra cleanup, would silently be skipped at shutdown.

I will move the notify bracket into one private helper that takes the device and the connected flag, declare it in the header, and call it from all three sites. `exitPath` will keep its reverse loop under the lock but call `closeDevice` for each device, then close and reset `io->managerRef` directly. I considered keeping the inline loop and only factoring out the notification. That would still leave two close implementations, which is the real source of drift.

I need to check three edge cases. First, `closeDevice` is now entered with the lock already held. That is probably fine if the lock is reentrant and `closeDevice` relies on the caller for locking, but it needs confirming. Second, the old shutdown closed every device regardless of state, so `closeDevice` must not gate on the device being open. The comment I add to `exitPath` records that assumption. Third, the remainder of `closeDevice` past its backend close call still needs a look. Whatever it does beyond setting the state to closed now also runs at shutdown. A test should confirm that on exit every device's listeners receive exactly one disconnect callback, that the input callback is unregistered and the device is closed on the backend before the manager itself closes, and that `deviceBeingServed` is null afterwards.